The limiter source, and the other effect units beside it, are laid out more vertically than they need to be. One-line function bodies, single-statement ifs and loops are spread over several lines, and long expressions wrap early at a narrow width. This makes the render code longer to scroll and harder to scan. I want these files to follow the project's updated house style: short bodies and guards kept on one line, and a wider line width. Behaviour must not change at all, since this is audio render code where a silent logic slip would be costly.

Right now the limiter file spends several lines on work that reads fine as one. Trivial bodies such as clampedRelease, the destructor that only calls releaseState, readGain and QRRegisterLimiterUnit each take four lines. Early returns and single-statement guards are broken after the condition. Examples are the `renderResourcesAllocated()` check in latency, the `!s.box` check in resetState, `loudest > ceiling` in passAtRest, and the per-frame gain loops in process. The long allocation chain in allocateState and the passAtRest signature wrap at a narrower width than the rest of the project now wants.

Nothing here is a bug. The need comes from the style change. The drive, leveler and utility units are being reformatted the same way, so the limiter should match rather than stand out. I will reflow it the way a formatter with relaxed short-statement rules and a wider column limit would. I will not hand-pick individual lines, because a hand-tuned layout would drift the next time anyone runs the formatter.

The main risk is changing meaning while moving tokens. The wrapping rule itself has to be followed exactly. Single-statement ifs and loops collapse only when the whole statement fits. The `for` over channels that accumulates `allocated` in allocateState stays split, and so does the `loudest` loop in passAtRest. The `if (allOne) ... else for ...` in process keeps its if/else on separate lines, because an if with an else is not collapsed. Only the inner `for` that computes `ceiling / std::max(gains[i], ceiling)` goes onto one line. I need to check that no `else` ends up attached to a different `if` after collapsing, and that guards such as `if (frames > 0)` still govern exactly the statement they did before. Braced blocks, like the `for` over `s.delay` that calls `line.clear()`, keep their braces. Comments, including the long explanatory ones in process and passAtRest, should be left as they are.

The allocateState chain needs care. It rewraps so that the continuation lines align under the right-hand side of the assignment. The `&&` short-circuit order must stay the same, because later allocations are skipped once one fails: blockTargets, suffixMinima, box, framePeaks, held, then boxSums. Operator placement at line starts stays as it is. Only the break points move.

Beyond this file, the same reflow goes through the other units, which is probably driven by a shared formatter configuration. I will confirm that the configuration actually produces this layout, so that a formatting check in the build stays clean and idempotent. Other sources in the project that are not touched now may still need a pass. That still needs a look.

For verification, the compiled output should not change. At minimum the existing limiter tests should pass untouched: the at-rest path, ceiling enforcement, the latency reported before and after allocation, and reset. Rerunning the formatter over the result should produce no further edits. That pins down that the layout matches the configuration rather than my own judgement.